Two form files each carry their own identical copy of the helpers that create a named push button and a named label. The button copy also opts out of focus because its grid keeps the focus. The duplicates can drift apart. These helpers should live in one shared place that both forms use, and the forms should behave exactly as before.

Right now each form file defines its own local button() and label() in an anonymous namespace. button() creates a QPushButton, sets its object name from a Latin-1 name, and sets Qt::NoFocus so the grid keeps the focus. label() creates a QLabel and names it. The two copies differ only in a comment ("the grid" against "their grid"), which shows they are already drifting. I'm moving the logic into core::ui as keyButton and namedLabel. In each file I'll keep the short local names as constexpr aliases, so the many call sites stay untouched and I don't have to rewrite every construction line. The other file's combo() helper stays put for now.

The aliases only work if keyButton and namedLabel are ordinary non-overloaded functions with the same parameter order (parent, caption, name). Each file also needs the right include for the core::ui header, which I still have to check. A test should confirm that keyButton sets the object name and Qt::NoFocus, and that namedLabel sets the name and caption. Existing lookups by object name, such as findChild, should still work.